When the process has run out of file descriptors (per-process or system-wide) just as the agent first reads the system's root certificate files, a file that cannot be opened is quietly skipped. An HTTPS request then fails with "No CA certificates were loaded from the system", which is wrong and misleading. Worse, that short reading is kept for all later requests. A descriptor shortage should be reported as this machine's limit, not as a certificate problem, and a later request should read the roots again once descriptors are free. Separately, the agent's own name lookups should cover only the proxy's name, or the host's when it is reached directly.

Today `load_pem_file` skips any file that `bio_new_file` cannot open. It sets `out_of_memory` only when `drain_errors` finds a memory error on OpenSSL's queue. If the open fails because `fopen` got EMFILE or ENFILE, nothing marks the load as short. The count may end at zero, and `roots_failure` then reports a certificate error. The state also sets `roots_loaded` and keeps that store for good, so the agent never recovers after descriptors free up. Only the out-of-memory case takes the retry path today, through the boolean `roots_short`.

I want the load itself to record why it was cut short. `RootLoad` gets the errno from a descriptor failure and a `cut_short()` that covers both causes. I clear errno just before calling `bio_new_file`, so a stale value from earlier can't be mistaken for this failure. I read it before `drain_errors` runs, because that may touch errno too. Only EMFILE and ENFILE count. A missing or unreadable file is still skipped as before. In `roots_failure` the descriptor case goes after out-of-memory and before the zero-count check, so it wins over the misleading certificate message. It is reported through `descriptors_refused`, which probably already exists for connection-time shortages. I considered folding this into `out_of_memory`, but that would give the wrong message. The loaded flag stays false whenever the load is cut short, so a later request reads again. I keep the whole failed `RootLoad` in `roots_short` instead of a bool, because the caller needs the errno to report it. When loading succeeds I return a clean load with the count. When it does not, I return a null store with the stored failure.

In `look_up_names`, the host used to be looked up too when the proxy was plain SOCKS4 or SOCKS5, tracked by `proxy_leaves_lookups`. I am dropping that flag and the branch, so only the proxy's name, or the host's when direct, is resolved here. The header comment on `look_up_names` and the comment on the proxy fields change to match. How curl itself handles the target host for those proxy kinds, and whether any caller relied on these entries, still needs a look before this lands.

Tests should cover several cases. Make `bio_new_file` fail with errno EMFILE, and separately ENFILE. The HTTPS failure should then be the descriptor refusal carrying that errno, not the certificate error. A following request with opening working again should load the roots and succeed. A failure with another errno, or with none, should still just skip the file. With a SOCKS proxy, only the proxy's name should appear in `entries`.